Formula results on a page can show a value but cannot grade it. So the alcohol page computes its score and verdict by hand outside the formula machinery. Formula results should be able to carry a verdict: a label whose text, and a look for the value, follow from where the shown value falls. That lets pages like the alcohol one be plain definitions again.

Today writeFormulas evaluates each formula with calc::textOf and sets the label's text, and nothing else. The alcohol page compensates with its own check, score writer and clear hook, which compares the exact score with the threshold. I want one place that both evaluates a FormulaResult and picks its verdict band, so the page can evaluate every formula before it writes anything, as the alcohol page's check did. That place is a shownOf beside bandOf. It evaluates through checked(), so infinity or NaN raise like any other error of the formula. Then it formats the text.

Grading should use the value as the user reads it, not the raw double. Otherwise a score that displays as exactly the threshold could land in the "below" band. So I write the number again with the result's format, using '.' as separator and with prefix and suffix stripped. I read it back with readFloat and take the first band whose interval holds. With no bands I return early, and with no band matching the pointer stays null. Tests should pin a value just under the threshold that rounds up to it, and a separator other than '.'.